Animated GIFs and WebPs can only be shown as a still picture today. The result that a decoder sends back through the result pipe has no way to say how many frames the picture has or how long the current frame should stay on screen. So the viewer cannot step through an animation, even when a decoder could draw the frames. Decoders should be able to report a frame count and a per-frame delay along with the pixels. The parent process must still reject results that make no sense, such as an error that claims to have frames or an absurd frame count.

The result wire is a fixed header of nine 32-bit words, tagged with the "PIX3" magic. The words are magic, kind, width, height, the picture's width and height, scale in millionths, and the text and note lengths, followed by the pixel bytes and the strings. ParseOutcome copies the header, checks the magic and the string limits, then checks the error or pixel case against the region. Nothing in those words describes an animation, so the frame count and delay that the GIF and WebP frame decoders now produce would be lost crossing the pipe.

I will widen the header to eleven words. The frames and delay_ms words go after scale and before the two string lengths. I will also bump the magic to "PIX4". Both sides are built together, but a changed layout with the old tag could be misread silently, and a new magic makes any mismatch a clean refusal. I could have tucked the animation data into the note text, but the note is free-form. Typed header words are checked the same way as width and height.

The edge cases matter. ParseOutcome should refuse frames above kMaxFrames. The new test relies on that being 1000, since it accepts 1000 and refuses 1001, so that constant needs a look. It should also refuse a delay above INT32_MAX, because both values become int in DecodeOutcome. An error result must carry zero frames, just as it must carry zero sizes. A plain decode keeps frames at 0, meaning nothing was counted, and the decoders use that convention. WriteOutcome writes zeros for both words whenever the outcome is not ok.

For the tests, the Wire helper takes two optional trailing arguments that default to zero, so the existing calls still build a valid header. The header array grows to 11 words. A new case should round-trip 1000 frames and a 40 ms delay on a 4x3 pixel result. The refusal table gains an error carrying two frames and a pixel result with 1001 frames. The "cut short in the header" case has to follow the new size: the header is now 44 bytes, so it cuts at 43 instead of 35 to stay one byte short.